Classifying a large elevation grid with one-byte codes, and the corner cleanup that follows, each run on a single thread, so on big grids they take longer than they need to on a machine with spare cores. Large grids should have this work split across two threads. The classes, the count of unclassified cells and the cleaned grid must be exactly what one thread gives. Progress lines must still come every 200 rows, in order, with the same text. If no extra thread can be started, the work should still finish correctly.

In `class_assignment`, the one-byte path walks every row on the calling thread. It calls `progress(i)` per row, checks eight cells at a time by reading them as one 64-bit word, fills all-zero words with the empty class, and otherwise replaces each code through `code_class` while adding `code_lost` into `unclassified`. `corner_cleanup` also goes row by row. It judges each interior row from its own cells and its neighbours before any clearing, writes the result into a row buffer, and copies it back. Both loops are embarrassingly parallel by rows, apart from two things: the progress output and, in the cleanup, the row at the seam.

I'll add a small helper, `in_two`. Given a callable `rows(from, to)`, it starts a second thread on `nb_lig/2 .. nb_lig` when the grid has at least `kSharedCells` (1 << 20) cells, and runs the first range itself. If `std::thread` throws `std::system_error`, it catches it and runs everything on the calling thread. It returns where the first range ended, so the caller knows what the other thread covered. I'm staying with two threads and a plain `std::thread` instead of a pool or `std::async` with a thread count. It keeps the seam logic to one boundary, which the cleanup needs, and adds no infrastructure.

Progress is the awkward part. Reporting from both threads would interleave the output and send the fractions out of order. So only the range starting at 0 calls `progress`. After the join, the caller replays `progress(i)` for the remaining rows, so every 200th row is told once and in order, just late for the second half. The unclassified count goes into per-range slots in `lost_in` and is summed after the join, so no atomics are needed. Inside the lambda I copy `code_class` and `code_lost` into local pointers. Stores through `unsigned char*` may alias anything, so reaching the tables through captured references would force reloads on every byte.

For the cleanup, the claim that a clearing never changes whether another cell is a corner still holds. The danger is a data race, not a wrong judgement. The first half's last row (`half - 1`) reads row `half`, which the other thread is rewriting. The second half's first row reads row `half - 1`. So before starting, I copy those two rows into `above_half` and `at_half`. Each side uses the copy only at its seam: the up row when `i == half && from == half`, the down row when `i + 1 == half && to == half`. On the single-thread path `from` is 0 and `to` is `nb_lig`, and since `nb_lig >= 3` ensures `half >= 1`, neither condition fires. The copies then go unused, which is cheap. The loop bounds clamp to 1 and `nb_lig - 1`, so each half skips the border rows correctly. Each thread gets its own `judged` buffer.

Edge cases: an odd `nb_lig` gives the second half one more row, which is fine. Small grids never spawn a thread. A failed thread start leaves `half == nb_lig`, so the caller replays no progress, and in the cleanup the seam conditions stay false. The wider-code branch of `class_assignment` stays single-threaded and is unchanged.

Tests should push grids past the threshold. For the cleanup, the random-grid comparison against the mask rule should add a few grids with 1024 to 1026 rows and 1030 columns, so both even and odd splits are covered. For classification, a 1030 × 1030 one-byte case should check the class values and the unclassified count. It should also check that progress is told at rows 200, 400, …, 1000 in order, both as fractions and as the printed "linea" lines.